The library lock wakes its waiters through two condition variables: a default one for untimed waits and a monotonic twin for bounded waits. Every release has to signal both, after a fork both have to be rebuilt, and any timed wait placed on the default one would read its monotonic deadline against the wrong clock. Please reduce this to a single wake-up that serves timed and untimed waiters alike. Releases, bounded takes and unloading should keep working, including after a fork.

Today `g_library_free` is statically initialised on the default clock, and `g_library_timed` is a monotonic copy built in `InitMonotonicConditions`. `ReleaseLibrary` broadcasts on both. The bounded `LibraryLock` constructor waits on the timed one against an `until` deadline, which is compared with `Now()` in `NotAfter`. `AfterForkInChild` rebuilds the monotonic pair through `InitMonotonicConditions` and then separately re-inits `g_library_free` with default attributes. Keeping two variables for one event is fragile. Forgetting one broadcast loses wake-ups, and a timed wait on the realtime one misreads the deadline.

The clock attribute only matters to `pthread_cond_timedwait`; a plain `pthread_cond_wait` ignores it. So I can make `g_library_free` itself monotonic and drop the twin. Its static initialiser goes away, and it is initialised in `InitMonotonicConditions` next to `g_timer_wake`. `ReleaseLibrary` then broadcasts once, and the bounded constructor waits on `g_library_free`. The fork handler no longer needs its own re-init, because `InitMonotonicConditions` already covers it. I prefer this to keeping both variables and wrapping the paired broadcast in a helper. A helper would still leave two objects to keep in step and two to reinitialise after fork.

One edge needs a check. Without a static initialiser, nothing may wait on or signal `g_library_free` before the load-time call to `InitMonotonicConditions`. I also need to confirm that every other waiter on it either waits untimed or computes its deadline from the monotonic clock. Tests should show that a holder stuck in a host call still lets the process exit, with unloading giving up on the lock. They should also show that ordinary hand-offs still wake waiters that wait without a deadline.